After BerekenTarief fills a TTariefDetails, nothing writes those details into the return's amounts. The amounts at positions 328 to 352 (bracket taxes, surcharge, bracket amounts and both rates) have to be filled from the details so that later steps and the printed return can read the breakdown, and a test should confirm the mapping.

BerekenTarief already returns the total tax and fills a TTariefDetails with seven fields: BelastingEersteSchijf, BelastingBovenSchijf, Toeslag, BedragEersteSchijf, BedragBovenSchijf, TariefEersteSchijf and TariefBovenSchijf. I want the calculation itself to stay pure, so I am adding a separate step in the tax parameters code that copies those seven fields into AangifteBedragen. They go in that order at positions 328, 332, 336, 340, 344, 348 and 352, which is stride 4. That means the test file and the parameters file now both include return_data.h.

The test sets the parameters for 2021, wipes AangifteBedragen, and calls BerekenTarief for group 2 with a taxable amount of 200000 and a surcharge of 80. It expects a total of 120823. After the details are stored, each of the seven slots must hold its expected value, with 30 and 40 as the rates. The test also checks that the neighbouring slots 324 and 356 stay 0. That pins the stride and the boundaries, so an off-by-one in the mapping shows up.